Programs that follow a running table only get two kinds of information today: the per-player frames, and the result of each hand and of the game. To follow the play, an observer has to decode client frames, and a frame for one seat does not show the other seats' hidden tiles. I want the table to report the play itself to its sink as it happens: the deal with every seat's starting hand, every draw, every discard and every call or kan. Each hand result should also say which table and which hand it belongs to, so it can be matched with that play.

Right now `TableGame` talks to its `TableSink` mainly through `deliver`, which passes each seated player or watcher the frame built for them. Beyond that, `finishHand` calls `handOver(out)` and there is `gameOver`. The deal, draws, discards and calls exist only as broadcast frames: `drawNoticeFrame` in `drawFor`, `discardNoticeFrame` in `discard`, `callNoticeFrame` in `callChiPon` and `kanNoticeFrame` in `kan`. Those frames are shaped for clients. An observer that wants the whole game, all four concealed hands included, has nothing structured to read. And a `HandOutcome` on its own does not say which table or which hand it came from.

I'll add default-empty virtuals to `TableSink`: `dealt`, `drew`, `discarded` and `called`. Existing sinks keep compiling and ignore them. I could have had observers decode frames from `deliver`, but that ties them to the wire format and to what each seat is allowed to see. The engine already holds the true state, so it should report it directly. Each hook fires just before the matching broadcast, which keeps the order observers see the same as the order clients see, and the sink comment promises exactly that.

In `startHand` I fill a `DealtHand` from `table_`, `handNo_`, `dealer_`, `roundWind_`, `honba_`, `wall_.doraIndicator(0)`, `players_`, `score_` and each `seat(s).hand`, then report it. Right after that I report the dealer's fourteenth tile as a draw, using `seat(dealer_).drawTile`. That way a follower never has to special-case the dealer's first turn. `drawFor` reports its tile next to the draw notice. `discard` reports the seat, the tile, the riichi flag and `st.river.size() - 1` as the river index. That value should be the slot of the tile just discarded, and because claimed tiles stay in the river, the index counts them too.

For calls, `callChiPon` builds a `CallMade` that defaults to a pon of three copies of `tile`, with `callTile_` and `callFrom_` as the claimed tile and the seat it came from. For chi the meld becomes `tile, tile+1, tile+2`, which assumes `tile` is the lowest tile of the run. That needs a check against how `callChiPon` receives it. In `kan` the default is an open kan from `st.meldFrom[k][2]`. A concealed kan sets `from` to -1, and an added kan changes the kind. After the call I report the replacement draw, so every tile a seat picks up arrives through `drew`.

To put `table` and `hand` on `HandOutcome`, I stamp `table_` and `handNo_` in `finishHand` just before `handOver`. That means the parameter becomes a non-const reference in both the declaration and the definition. Every caller of `finishHand`, such as `drawnHand`, `win` and `chombo`, then has to pass a modifiable object instead of a temporary or a const value, so I'll go through each of them. The alternative is a local copy inside `finishHand`. Stamping in place is simpler, and since the callers build the outcome just for this call, changing it there probably does no harm.

Tests should use a recording sink and check several things. The deal arrives before the dealer's draw, and both arrive before the first frame of the hand. Each seat gets thirteen tiles. The river index counts discards that were claimed. A chi reports a consecutive meld and the right `from` seat. A concealed kan reports `from == -1`, and every kan is followed by a draw. Finally, `handOver` carries the same table and hand number as the `dealt` that opened that hand.